The check that the program ends when no table number is free sits in its own test, which takes every number from 1 to kMaxTableNumber by outside opens on an empty fixture. It never covers the usual situation, where the store's own tables already hold some of the numbers. I want that case checked as part of the test that already covers table names, numbers and closing tables that are not open. Running out of numbers there should still end the program with a single fatal subscript-out-of-range message.

Right now NoFreeNumberEndsTheProgram starts from a clean fixture and opens outputs on numbers 1 through kMaxTableNumber directly through fx.fs. Then it expects OpenDefault to throw ProgramEnd and the UI to hold exactly one Fatal(kSubscriptOutOfRange). That shows the allocator gives up when every slot is taken by something else. It never shows the allocator counting the slots its own open tables hold, which is the more realistic way to run out. NamesNumbersAndClosingWhatIsNotOpen already builds that state: it opens tables through OpenDefault, works with their numbers and closes numbers that are not open, and it ends with the UI event list empty.

So I'll move the exhaustion check to the end of that test and rename it to say it also covers running out of numbers. At that point I'd expect the test's own tables to hold numbers 1 and 2, so I only need to take 3 through kMaxTableNumber by outside opens, using files named "N:\busy" plus the number. I should confirm against the middle of the test that 1 and 2 really are still held and that nothing else is. Then OpenDefault has nowhere to go. Because the events were just checked to be empty, Messages() should hold only the one fatal, so the assertion stays exact.

The standalone test then goes away, since the merged one covers the same failure under harder conditions. The test should pin down three things: the throw is ProgramEnd, the message is Fatal(kSubscriptOutOfRange) and nothing else, and a mix of the store's own numbers and outside numbers is enough to trigger it. Nothing outside the tests should need to change.